The crosstab option unit tests click "all_set" and "all_clear" and check every measure and table box. The end-to-end test also clicks these two buttons, so the same behaviour is covered twice. When the window changes, both tests need the same fix. The behaviour should be covered in one place only. The unit file's header should say where those clicks are covered, so nobody adds the test back.

The XtabOptionTest fixture has a test, SelectAllAndClearAllChangeOnlyTheMeasureBoxes. It sets measureMask to xtabTablesOn | xtabPhi and tableTypeMask to xtabCounts | xtabDeviation, then opens the frame. It clicks "all_set" and expects every box in xtabMeasureControls to be selected. It clicks "all_clear" and expects them all cleared. It checks that each box in xtabTableControls still matches tableTypeMask. Finally it calls FromWindow and expects measureMask to be back at xtabTablesOn. The end-to-end test clicks these same buttons, so this is a second copy of that check. Keeping both means every change to the button behaviour has to be made in two tests.

I will delete the whole test rather than cut it down. A smaller version would still overlap with the end-to-end test. The remaining tests stay: defaults, loading the window, boxes to and from the masks, the group 9 texts, and missing controls. The language-file test still checks the tip texts of "all_set" and "all_clear", and that is not overlap. I will rewrite the header comment so it no longer lists the clicks and says the end-to-end test clicks them instead. I should still confirm that the end-to-end test checks that the table boxes and the xtabTablesOn bit come through the clicks unchanged. If it does not, that check belongs there, not here. In another test file, the exact default-colour and fillIndex assertions are being dropped in the same way.